When the batch reader range-checks a field such as txt401k, every value goes through general double conversion, even ordinary entries like "5" or "12.5". I want those common plain numbers checked directly from their digits, without the conversion. The result must still match `calc` exactly: a batch line should be refused as out of range precisely when `calc --401k` refuses the same text.

Today, in LineReader::Impl, any non-blank text that is not a currency amount gets inside = within(l, toDouble(text)), inside a try that catches RuntimeError. That is probably more work than needed for the usual entries, which are short decimals. I can decide them from the digits alone, as long as the bounds are whole numbers. I accept at most three digits before the point, though the integer is built from every leading digit before that count is checked, so the limit does not keep it from overflowing, and at most six after it. At that size no double can fall on the wrong side of a bound. The value is inside when whole >= lo, and either whole < hi or whole == hi with no nonzero fractional digit. The lower bound works from the whole part alone because lo is an integer. A helper, plainWithin, returns false to mean undecided, and everything else still takes the old path: "1000", "5.", "-0", "1e2", and seven or more fraction digits. Ordering it before isBlank is fine, because empty text is undecided too.

This only pays off if it never disagrees with the general reader. So the test should run the same texts through `calc --401k` and through a batch line, and check that the batch refuses the value exactly when calc does. The texts should sit near the bounds, such as "100.000000", "100.000001", "100.0000000001" and "99.999999", plus leading zeros like "007" and the fallback forms.